When a caller puts its own Cookie line among a request's custom headers and the client's cookie store also has cookies for the URL, the caller's cookie is lost: the store's Cookie line replaces it. The request should carry both, on one Cookie line with the caller's cookies first, because a server reads a single Cookie line and which of two it would take is undefined. The cookie handling should also fit the per-pass request/response exchange the client now runs, so that what a pass adds never leaks back into the caller's request.

Today AddRequestCookies asks the cookie manager for a header built from the URI it is handed. If the text is not empty, it calls SetHeaderValue("Cookie", text) on the request's wire headers, which overwrites any Cookie value already there. A Cookie line the caller set as a custom header silently disappears whenever the store has something for the host. StoreResponseCookies takes a request it never uses and a response, and reports the cookie count through the component itself.

The fix in AddRequestCookies is to read the existing Cookie value first. If it is empty, the store's text goes in alone. Otherwise the line becomes the caller's value, then "; ", then the store's text. I keep one line rather than adding a second Cookie header, because RFC 6265 5.4 expects a single line and servers differ on which of two they would honour. The caller's cookies go first since they are the explicit intent. When the store yields nothing, I return before touching the headers, so the caller's line goes out as it was.

Merging into the headers is only sound because each pass now builds its own request from the caller's Request, which it never changes. If I were still writing into the caller's record, each redirect or auth retry would append the store's cookies again onto an already merged line. The URI also no longer needs to be a parameter, since FCurrentURI is the URL of the pass.

StoreResponseCookies now takes the exchange, reads the response from its Inbound(), and counts cookies on the exchange. Callers of both functions and their declarations have to follow, and the counting probably moves to the exchange type, which still needs a look. Tests should pin down four cases. A custom Cookie with stored cookies yields one line, caller's first, joined by "; ". A custom Cookie with an empty store is unchanged. No custom Cookie sends the store's line alone. A redirect does not send the cookies twice.